When another copy of the program starts its clean-up of leftovers at the wrong moment, it can break an update that is running: a work folder it removes before the update has locked it makes the update fail outright. The new link for `current`, made beside it, can also be taken as a killed install's leftover. An update should survive another copy's clean-up at any point. It should finish, and its new version should be the one that starts.

Today make_locked_dir calls mkdtemp and then opens and flocks the folder. After that it checks fstat for st_nlink == 0, because another copy's remove_leftovers_at_start may have taken the fresh folder before the lock landed. When that happens it just returns ENOENT as a failure, and the whole install fails. The new `current` link is made with the kLinkPrefix name directly under the root. Clean-up removes those as a killed install's leftovers, so a clean-up between symlink and rename can take it as well.

My plan is this. make_locked_dir will retry with a fresh name when the error is ENOENT or EWOULDBLOCK, and will return a raw errno for anything else. Clean-up takes each folder at most once, so a retry converges. I still bound it at kAttempts = 100 so a broken file system can't loop forever. I'd rather do this than lock before creating, which mkdtemp doesn't allow. For the link, a new switch_current builds the symlink inside a locked work folder, where no clean-up looks, and renames it over `current`. A WorkDir RAII wrapper removes that folder before its lock closes. Callers of the old string-error signature still need a look. The test walks every rename and flock call of download_and_install in turn, runs the other copy's clean-up at that stop, and checks five things: an empty gate, success, the running version, the program's contents, and exactly the expected install entries. The loop ends once a run has fewer stops than the target step.